Nothing stops someone from filling in only part of a soil-type row's curve functions. A row could also carry functions without a criterion label, or the table could drift from one row per soil code 1 to 20. Such a row passes the input checks and then fails inside the solver, far from its cause. I want the build itself to refuse a malformed table. I also want a note in the table saying what happens to soil types whose curves are not implemented yet.

The kSoilTypes table pairs each soil code with labels, flags and pointers to its build, resistance, printed-points and layering functions. Implemented types like API sand fill them all in. The placeholder rows for liquefied sand, rocks, Piedmont, loess and cemented silt leave them null, and so does the Undefined row. Nothing checks that a row is either fully wired or fully empty. Someone adding a criterion could set build and resistance but forget printedPoints. That row would look usable to the input checks and break only when the solver or printer reaches the missing pointer, probably only in a run that uses that soil type.

Because the table is constexpr, I can walk it in a constexpr function, RowsComplete. A row fails if it has some but not all of build, resistance and printedPoints, judged against HasCurveFunctions. It also fails if it lacks a criterion label but still has any of those functions. A static_assert then makes a broken row a compile error rather than a runtime surprise. I need to confirm HasCurveFunctions is usable in a constant expression. A second static_assert ties std::size(kSoilTypes) to kSoilTypeTableSize, which needs <iterator>. The check does not look at the layering pointer. The assertions act as their own test. A runtime test that a layer of a placeholder type is refused with Input Data Error No. 58 before any computation would still be worth having, since the new comment promises that behaviour.